Our own environment access goes through one lock. Many other calls also read the environment inside the C library or Tcl: creating a Tcl interpreter, getaddrinfo, iconv_open. Nothing orders those reads against env_set, so glibc's setenv can move `environ` out from under them on another thread. Make these calls safe against concurrent env_set. Keep ordinary readers from blocking each other while a writer waits.

Today every read and write of the environment goes through env_mutex, a plain std::mutex: env_get, env_set, tz_refresh and mktime_local. That only covers reads made through those functions. Tcl_CreateInterp, Tcl_Init, getaddrinfo and iconv_open read `environ` themselves. An env_set on another thread can still reallocate it under them. Wrapping each of those sites in the exclusive mutex would serialise all of them against each other for no reason, since readers never conflict. So I am switching the lock to a std::shared_mutex. env_set takes it exclusively. env_get, tz_refresh and mktime_local take it shared. For the outside calls I am adding a small RAII guard class that holds the lock shared. It cannot be copied or assigned.

The main edge case is nesting. A guarded call might reach env_get on the same thread. The underlying rwlock prefers readers by default, so a waiting writer should not shut that nested reader out. I will note that reliance next to the mutex. The guard must never span our scripts or callbacks, because a script could call env_set and deadlock on its own shared hold. The header comment has to say this. The call sites in other files still need wrapping. A test should run env_set in a loop against guarded getenv readers. It should also confirm that two readers can hold the lock at once.